Program-level GUI actions, such as the Options dialog, read and write one process-wide configuration object rather than the one owned by the current GUI session. Tests and sessions end up sharing hidden state. Each session's actions should use that session's own configuration.

Today `ConnectProgramActions` hands the global `AppConfig` to `TfrmOptions`. The `actElementPaint` handler flips `AppConfig.PaintElements` directly. The same function also wires `actElementFrame`, `actShowFeedback` and `actShowPopups`, which toggle stored options through `session.ProgramOptions()`. Help buttons and export wizards elsewhere read `AppConfig.LanguageCode` and `AppConfig.DefaultTemplatesDesign` the same way. Because of that, the options test has to save and restore the global `AutoUpdate` flag by hand. I'm switching the options dialog to `session.Config()`, so the dialog edits the configuration the session already carries. The other `AppConfig` readers get the same treatment.

I'm taking the element-paint toggle and the three check-mark toggles out of this function. The paint toggle is the only remaining global write here. These view toggles probably belong wherever the main window handles its element display. I still need to check that each of the four actions is connected somewhere else. Otherwise they silently stop working, and their check marks must still follow the stored options. For tests, the options dialog should change `session->Config().AutoUpdate` and leave nothing in a global.